The comment above the version 3 schema muddles the time placeholders. It says %DAY_START% is "its day's", which leaves unclear that it means the start of the run's UTC day. The line about %NOT_FAILING% also overruns the comment's width. Someone writing or checking the views should be able to tell exactly what each placeholder expands to.

The comment above kVersion3 describes the engine-specific expressions the views use. %STARTED% is a run's start and %DAY_START% is "its day's", and both sit over the columns of runs. "Its day's" can be read as a local day. The comment itself says every view's "time" is UTC, so I state plainly that %DAY_START% is the start of the run's UTC day. That keeps whoever fills it in per engine from using local time. While I'm here, I rewrap the paragraph so the %NOT_FAILING% line fits the width of the surrounding comment. Its meaning stays as it is: points whose verdicts are not listed fail.

This touches only the comment. The SQL strings, and the behaviour that the views run with their owner's rights, stay the same. The comment on kNonFailingVerdicts in the other file is being tightened to say that the views take the list when a migration makes them. My wording here should not contradict that. There is no behaviour to test, so the checks are the wording and the width.